Grouping of swept-allpass refreshes is too fragile. A group can begin at any refresh that happens to qualify, so which refreshes end up grouped depends on what came before. A call can also end partway through a group, even when its length is a whole number of groups.

Whole-sample (non-blended) reads whose offset steps by exactly one sample between refreshes never qualify, so they always fall back to being settled one refresh at a time.

Groups should begin only at fixed positions counted from the first refresh. A one-sample step of a whole read should still allow grouping, and the loop must still only decay.

Right now `runLane` calls `groupable<blend>` at every `j` and starts a group wherever it returns true. It also calls `drawAhead` whenever `j + grouped > refreshes`. The group boundaries therefore float with the taps and with where earlier groups happened to end. Nothing ties them to a fixed grid, so a call whose length is a multiple of `grouped` can still finish inside a group. The leftover group state then carries into the next call.

I want a grid counted from the very first refresh. I'll keep a running `phase` in `SweepBound::Group` and advance it by `refreshes` at the end of each lane run, masked with `grouped - 1`. A refresh `begins` a group only when `(group.phase + j)` lands on a multiple of `grouped`. Both `drawAhead` and the `groupable` test are then gated on `begins`. The mask assumes `grouped` is a power of two, as the existing `(lag - 1)` masking elsewhere already does for `lag`. I'd rather gate on a fixed phase than look further ahead or split groups at call edges. With the gate, grouping needs no extra lookahead, and calls sized in whole groups never end inside one. Refreshes off the grid are simply settled singly. The header comment and the `Group` comment need to say groups begin only where one may.

The second issue is the tolerance in `groupable`. For whole reads, `headAt` returns the integer offset, so `change` is an integer. The current bound of strictly less than 1 in magnitude allows only a still head. A whole read stepping by one sample just shifts its cells by one. That is still within the "give or take a cell at either end" the group's read span allows. So I'll use a reach of 1.5 for whole reads, which admits exactly ±1. Blended heads keep the bound of 1. I need to reword the comment on `groupable` to match, since it currently says a whole read's head moves "not at all".

I should check that whatever resets `Group` also clears `phase`, so a reset restarts the grid. Tests should pin down several things:
- One long call and the same stream split into calls of multiples of `grouped` give identical output.
- A whole-read tap stepping one sample per refresh now groups.
- Refreshes off the grid are never grouped.
- A loop at gain near 1 under fast sweeps still only decays, for both blended and whole reads.